When a body-weight sync writes its last value, the BMI save, the sync's completion callback still runs while the field table's lock is held. That completion reaches the screens, and they take locks of their own. Holding the table lock there invites lock-order trouble and stalls. The run's completion should always fire with the table's lock released. The sync tests should also fail if a completion ever runs under that lock, so the problem cannot quietly come back.

In the body-weight path of SyncManager, the callback for saveBodyMassIndex takes fieldTableMutex() with a lock_guard, records the outcome through recordOutcomeLocked, and then calls run->countDone() while that guard is still alive. When this is the run's last pending write, countDone ends the run, and the completion handed to manager_->sync runs inside the table's lock. The fix on that side is small. I put the recordOutcomeLocked call in its own scope so the guard is released before countDone. Other callbacks that pair recordOutcomeLocked with countDone probably follow the same pattern and still need a look.

The harder part is testing it. The table lock is recursive, so inside the completion I can't simply try_lock on the same thread, because that would succeed even while the lock is held. Instead, the test's completion spawns a second thread that keeps trying try_lock until it either gets the lock or reaches a deadline. It waits for that thread to finish and stores the result in an atomic flag, lockFreeAtCompletion. If the lock is briefly held by some unrelated worker, that is not a failure, so the probe yields and retries for up to five seconds rather than giving up after one attempt. A lock that the completing thread itself holds is never released while the probe runs, so the probe correctly reports false in that case.

The shared sync helper in the test fixture then expects the flag to be true, alongside its existing checks for a single completion and the report count. Because of that, every sync scenario, including the BMI one, guards against the regression.